The MIDI input writer sometimes hands the callback messages that look whole but are not. If a system-exclusive message is cut off by another status byte or by the end of an arrival before any buffer has gone back, its partial buffer returns as ordinary long data. The port layer then takes it as a complete message without its F7. Likewise, a short message missing data bytes is passed on with zeros in their place, so a note-on without its velocity arrives as a note-off. Cut-off messages should be reported as broken or dropped, never raised as whole.

EndUnfinished ends a system-exclusive message that lost its end. When some buffers have already spilled, it hands the front buffer back with MIM_LONGERROR, so the receiver knows the message it has been collecting is broken. When nothing has spilled yet and the front buffer holds bytes, it hands it back with MIM_LONGDATA. The receiver takes a buffer that comes back short as a whole message, so a fragment without F7 gets raised as a complete sysex. The not-spilled case with recorded bytes is really the same loss, so I fold it into the first condition and use MIM_LONGERROR for both. An empty front buffer with nothing spilled still gives nothing, because there is nothing to report.

ReadShort reads up to MidiShortMessageLength bytes. It stops early at any byte of 0x80 or above or at the end of mBytes. A real-time byte found there is sent first and removed, and the message is read again. Anything else that stops it early, such as another status byte or the end of the arrival, leaves a short run. That run is still packed, and since packed starts at zero, the missing data bytes come out as zeros. This is wrong, not just incomplete: a note-on with zero velocity means note-off. I could keep the fragment around for the next arrival, but the writer reads each arrival the way a driver reads the wire, where another status byte ends an unfinished message. So I drop it. ReadShort becomes optional: it moves mPosition to end and returns nothing. Read then has to keep looping instead of returning ReadShort's result directly. The real-time check now sits inside the too-short branch and is unchanged in substance. The header comments need updating to match.

Tests should pin down two things. First, any system-exclusive message raised without a closing F7 must have come from input delivered as pieces in buffers of their own, since the port layer takes those as whole. Second, short messages must always carry exactly their full length. For the get path, a reply that gets applied should be one of the pieces, whole up to its F7.